The displacement curve read from a tool file and the elongation curve read from a strength-test file drift from the values the program is supposed to match. The running sums are kept in double precision and rounded to float only at the end. Over long runs of steps, that gives slightly different floats from a sum carried in single precision, which is the precision the curve's reals use. The plotted curves and the exported process CSV columns should hold the single-precision running sum, step for step.

In read_tool_curve the displacement is kept as a double. Each record adds time_increment times velocity, both widened to double. The sum resets to zero when the weld number rises, if the file has welds. For curve kind 2 it is rounded to float when the point is added. read_strength_curve does the same for elongation with time_increment times last[1]. The records' reals are floats, so the intended running value is a float sum. The double sum rounds once at the end while the float sum rounds at every step, and over a few hundred steps the two come apart.

My fix is to declare both accumulators as float and add the float product directly, with no casts. I could keep the double and round it at each step instead. That would round the product in double first and would not be plainly the same operation, so a float accumulator states the intent more directly. The weld reset becomes 0.0f. Skipped records still accumulate before they are skipped, and that ordering stays as it is.

The same double-sum pattern probably lives in the CSV table readers: read_tool_table's displacement and read_process_csv_tables' strength-test elongation. They need the same change so the exported columns agree with the curves. A test should build a tool file with many steps, around 300, of a constant increment and velocity. It should check that the displacement column equals a float running sum at every step. It should also assert that a double sum rounded at the end differs at some step, so the fixture really distinguishes the two.